The attrdb tool can build a database from CSV and look numbers up, but there is no way to get the data back out. I want every head's answer written out as CSV, JSON or phone.dat, and the figures of a database printed. I also want `check` to be able to examine a data file. Then a database can be round-tripped, compared and audited.

The subcommands header now declares one registration hook per group: maintenance, lookup, and import. The import hook's comment still describes `import FILE.csv --to DB` and a plain `check FILE`. Import is widening to take CSV, a folder of tables or phone.dat. The import data and builder code moves under attribution so other commands can reuse it. I need `dump` and `info` registered the same way, so I'm declaring `AddDataCommands(CLI::App&, int&)` alongside the others and calling it from main after `AddImportCommands`. I'm keeping the existing pattern where each group sets `exit_code` rather than returning it.

`check --data FILE` needs a body that can be reached from outside this file. So I'm exposing `int CheckData(const std::string&)`, which is why `<string>` is now included. Its contract belongs in the comment: it prints findings, and it returns kExitFailed when a finding makes answers wrong or missing, or when the file can't be read. Tests should cover several things. A CSV dump that is imported again must give the same answers. `info` must report the figures. `CheckData` must fail on an unreadable file but not on harmless findings.